The console progress bar for a NOR download moves one whole block at a time, and it measures against the size shown in the File Size box. That size is not what the transfer actually sends. A section image sends its sections without their headers, so the bar's total and percentage come out wrong. The bar should advance smoothly as data goes out, and it should reach exactly 100% of what this download really sends.

Right now RunNorDownload builds a DownloadStepItem with path, size, address and options, and its work lambdas create ProgressCallBackFunc from the session alone. The view learns only the file size, through TransferStart::bytes, plus per-block updates. For a typed-address write, the whole file of `size` bytes goes to `address`. For a section image, NorProgramFile walks the file's sections using the marker. That means the bytes sent are the sum of the section lengths, not the file length. The bar's denominator is therefore wrong for section images.

The progress layer is gaining piece-level reports that carry bytesDone and bytesTotal. To fill in bytesTotal, ProgressCallBackFunc now has to be built with the transfer's total data bytes. I want that number computed once and set on the step as dataBytes, so TransferStart can carry it to the view. The lambda should capture that same value, so the step and the callback cannot disagree. For a typed address it is simply `size`. For a section image I sum the `length` of each WrittenRange that SectionRanges(path) returns, in a small helper in an anonymous namespace. I reuse SectionRanges rather than re-parsing headers, since the verify path already trusts it. The header-counting of the file size is probably the point where another approach would drift.

The sum is a uint64_t so that large images cannot overflow. The NAND side needs its own total: the raw whole-flash image counts spare bytes per block. The test should check that piece reports end exactly at the section data total, never go backwards, and never pass the total.